The emulated target can only answer a record with the checksum's verdict or with a fixed code. A scripted "restart after record K" therefore says 0x77, done and restarting, even when that record's checksum is wrong. A real target would answer 0x20 in that case. The restart answer should depend on the checksum so that restart scenarios stay realistic.

Right now, in completeRecord, a script's onRecord reply with code TARGET_CHECKSUM becomes ANSWER_RECORD_WRITTEN when the record is sound and ANSWER_CHECKSUM_WRONG otherwise. Any other code passes through unchanged. A script that wants record K to end the update with ANSWER_DONE_RESTARTING has to return that code directly, so a corrupted record K gets 0x77 and its bytes are appended to flash, because `written` counts DONE_RESTARTING as written. The options are moving into a shared behaviour struct, and this is a good moment to express restart-after as checksum-dependent.

I am adding a sentinel, TARGET_CHECKSUM_THEN_RESTART (-3), next to TARGET_CHECKSUM and TARGET_SILENT. A sound record maps it to ANSWER_DONE_RESTARTING; otherwise it maps to ANSWER_CHECKSUM_WRONG, so nothing reaches flash. The existing `written` check then does the right thing with no further change. I chose a sentinel over having the script inspect the checksum itself because the model already computes `sound`. The behaviour code behind restart-after probably needs to return the new sentinel, which still needs a look. Tests should pin down both cases: a sound record K gives 0x77 and its bytes in flash, and a corrupt record K gives 0x20 and no flash growth.